The code calls mmap, madvise, munmap and the POSIX locale functions straight from <sys/mman.h>, <langinfo.h> and <locale.h>. That ties the huge-page item storage, pixel buffers, square cover and number parsing to POSIX systems. The goal is for these parts to build and behave the same on a platform without those headers, such as Windows.

HugePageItems rounds the requested bytes up to a whole number of huge pages. It maps one extra huge page with an anonymous private mmap, treats MAP_FAILED as failure and throws std::bad_alloc, aligns m_items up to the next huge-page boundary, and calls madvise with MADV_HUGEPAGE. Release() calls munmap with the stored m_length. Nothing in that logic is POSIX-specific except these three calls. I am routing them through a small page-memory layer: one call to map pages that returns null on failure, one to advise huge pages, one to unmap. HugePageItems then keeps its rounding, its alignment arithmetic and its bad_alloc unchanged.

Returning null rather than a sentinel lets each caller keep its own failure reaction. PixelBuffer throws GraphicsError::OutOfResources. Its old mmap also passed MAP_NORESERVE, and how the new map call handles that still needs a look. SquareCover needs an aligned allocation with a matching free, because std::aligned_alloc does not exist everywhere. number.cpp moves its locale work behind a user-locale helper. A test should check that m_items lands on a huge-page boundary and that moving the object leaves exactly one unmap.